When RTF that ends with a paragraph mark is read at the end of a line that is not the document's last line, the paragraph break is lost and the text runs into the next line. A trailing paragraph end should be dropped only at the very end of the document. It should be kept everywhere else so the text stays separated from what follows.

In `Builder::finishDocument`, a pending paragraph end (`m_needBlock`) is turned into a real block only when the cursor is not at a block end. That check is meant for the case of reading a whole document into an empty editor, which should not gain a trailing empty paragraph. But `atBlockEnd()` is also true at the end of any line. Reading "two\par" at position 3 of "abc\ndef" therefore loses the break. The result is "abctwo\ndef" rather than a separate paragraph after "two".

The real distinction is the end of the document, so I will test `!m_cursor.atEnd()` instead. Reading at the very end still drops the mark, as the existing "Endmore" check in `readsAtCursor` probably covers. Reading in the middle of a block still splits it, as before. The new test reads "{\rtf1 two\par}" at the end of the first line of "abc\ndef" and expects "abctwo\n\ndef". That shows the break is inserted there and the following line stays intact.